A key tapped and released between two frames is never seen by the game today. The key reading reports only what is held at the moment of reading, so a quick tap that falls entirely between two pumps is lost. Typical cases are a brief Escape press or a fast keypress on a slow frame. A tap like that should read as down for exactly one frame and then up again, the same way short mouse clicks are already handled.

At present, FillKeyStates builds the key array from SDL's current keyboard state. It also ORs in heldAtStart, which covers keys already held when the program started. In HandleEvent, SDL_KEYDOWN and SDL_KEYUP share one branch that only clears heldAtStart. So if the down and up events both arrive during a single ProcessPendingEvents call, SDL's keyboard state shows the key as up by the time anyone reads it, and the press is lost. Mouse buttons already avoid this with pressedBits and reportedBits: a press is latched until a read has seen it, and PumpMessages drops only the latched presses that were reported.

I'll follow that same latch pattern for keys, with two 256-entry arrays indexed by the PC scan code. KEYDOWN sets the pressed entry and still clears heldAtStart. FillKeyStates reports any latched key as down and marks it as reported, which means ev can no longer be const there. At the start of PumpMessages, before new events are processed, I clear the latched entries that were reported and reset the reported marks. A press that nobody read survives into the next frame, so it is read at least once. Clearing the latch on KEYUP would bring the original bug back, which is why I don't do that. A key that is still held keeps reading as down through SDL's state whatever the latch says.

IsKeyDown probably goes through FillKeyStates or a similar path; I need to check that it also sees the latch. The test should push a KEYDOWN and a KEYUP for Escape, then pump. After that, both ReadAllKeys and IsKeyDown should report the key down. After one more pump, both should report it up.